The test loop does not follow the same rules as the real loop on the GLib main context. Its timer bookkeeping is its own copy. When a callback throws, the exception leaves runReady() instead of reaching the unhandled-failure handler, so tests see behaviour the app never has. The fake loop should keep the shared rules every Loop promises: posted work runs before the timers that are due, and a throwing callback goes to the unhandled-failure handler. Timer ordering should be identical to the GLib loop's, so a test that passes on the fake loop means the same thing in the app.

VirtualLoop keeps its own schedule today. A std::map keyed by a (due time, order) pair holds the timers, and a side unordered_map from TimerId to slot lets cancelTimer find them. It also hands out its own nextId_ and nextOrder_. runReady() works through runOnePosted() and fireOneDueTimer(), and its comment says a callback's exception propagates and whatever is still pending stays. GlibLoop has a second, separate copy of the same idea, with a map of timers plus a set of due keys. Two hand-rolled schedules can drift apart in tie-breaking, repeat rescheduling and cancellation during a firing. That undercuts the reason the virtual loop exists: a fake that behaves differently from production makes tests prove less.

I am moving both loops onto one TimerQueue from ui/async/timer_queue.hpp. In VirtualLoop the schedule, the slot index, the id counter and the order counter all go away in favour of a single timers_ member. pendingTimers() becomes timers_.size(). runUntil() reads the next due time from timers_.nextDue(), which returns an optional, empty when no timer is left, and it returns false in that case as it does now. runUntilIdle() checks for an empty queue. This is better than patching two schedules in parallel, because the firing order then comes from one place.

The other half is error handling and ordering. Loop now has runCallback(), which catches and forwards to reportUnhandledFailure(). VirtualLoop should run every callback through it, so a throw no longer unwinds the test. The "propagates" sentence comes out of the runReady() comment, and the header comment points to ui/core/loop.hpp for the rules. The turn order is: what was posted so far, then the timers due. I replace runOnePosted() with a takePosted() that pops one callback under postedMutex_ and returns it to be run outside the lock, because a callback may post again, including from another thread. That still needs a look in the source file.

Edge cases. A zero-delay timer started after posts must run after them in the same runReady(). A timer cancelled from inside a firing callback must not fire. A repeating timer has to be rescheduled through the queue. dropPending() must still loop until nothing is left, since destroying a suspended coroutine can post or start a timer again. The header no longer needs <map>, <unordered_map> or <utility>, but it does need <optional>.

The tests should pin the new turn order. Posting from the test thread, posting from a worker thread, then starting a 0 ms timer should run in the order posted, from a worker, timer, with nothing running before runReady(). The old test expected work posted during a run to land after the rest of the batch, and it needs rewriting to match the new rules. A further test should check that a throwing callback reaches the unhandled-failure handler, and that the work still pending after it keeps running.